The per-sample path of the phase-distortion oscillator spends too much time on the resonant waves. Every sample near a window edge recomputes that edge's step, slopes and bends from table cosines and sines, even though they depend only on the wave, its multiple and its share. And every sample, near an edge or not, still runs the tests for whether an edge is near. Resonant voices should cost close to what the plain waves cost while their shape holds still, and the sound must stay exactly as it is now.

Today pdEdgeResidualNear takes a PdWaveShape and, whenever the phase is near the start, calls pdResonantStart with tableCos2Pi and tableSin2Pi of s.a. Near the half it calls pdResonantHalf at half of s.a. Both depend only on s.wave, s.a and the plain share 1 − s.toward, so in a steady loop the same numbers are computed again and again. I want to split out a small PdEdges holding the start and half edges, built once by PdEdges::of. Its flags let a caller ask for only one edge, and the other is left at zero. A second pdEdgeResidualNear overload reads the cached edges instead of recomputing them.

The existing signature stays and forwards through PdEdges::of, so pdAddEdgeResidual and its other callers keep working unchanged. When forwarding, I ask for the half edge only under the same condition the residual code uses: ressaw (wave 5) with below equal to above adds nothing at its middle, so computing that edge would be wasted. The start edge is asked for only when nearStart holds.

On the oscillator side, steadyStep is to keep edges and edgesShape and rebuild them only when the wave, a or toward changes. It also skips the nearness tests while the phase sits inside an edge-free span worked out from the phase and step alone.

The main risk is drift between the two paths. A test should check that pdEdgeResidualNear gives the same result from precomputed edges as from the shape, across all resonant waves, phases near 0, near 0.5 and near 1, and both nearStart and nearHalf. Ressaw with below ≠ above must be included, because that is where the half edge does matter. At the oscillator level, rendered output should stay sample-identical for steady and gliding increments, and when the wave or its DCW changes mid-note, so the cached edges are refreshed.